The wildfire window wires its own output section: the check-and-enable button, the five write buttons, the lock that re-locks them when an input gets focus, the handlers that write the text file, shapefile and KML, and a helper that reports failures. The hurricane and facilities windows repeat much of the same wiring, so any fix to output behaviour has to be made in each window. The wildfire window should use the same shared output behaviour as the others. What it writes, the record check it runs and the lock-on-focus rule must stay exactly as they are.

Right now frmDBMan owns a sw::RecordOutputs member built in the constructor from fireOutputSettings. It gets its buttons from makeOutputButtons and wraps five of them in a sw::OutputLock. Fifteen inputs lock that group on focus. Six connect calls send the buttons to checkAndUnlock, createTextFile, appendTextFile, writeShapefile, appendShapefile and writeKml. Two of those handlers also do a small dance. The shapefile pair each disable and grey out the opposite shapefile button with kLockedButtonColour, then call dialog().forget() so the shapefile dialog starts with no file name. Every write goes through report, which shows a critical message when the result failed. Nothing in this is specific to wildfires except the row and point built from the record and the KML writer.

The hurricane window is moving to a shared sw::OutputPanel. So I want the wildfire window on the same panel, and I want it to provide only the fire-specific parts. That means a completeness check, a record that yields the text row, shape row and shape point, and a KML callback that calls writeFireKml with the panel's RecordOutputs. I could keep the handlers and just swap the lock class, but then the shapefile dance and report would still live in every window. That duplication is the real problem. Before I delete these handlers I'll confirm that OutputPanel does the same opposite-button locking, the forget() call and the failure report. The trailing true in the panel's config is probably the switch for part of this, and I need to check what it means rather than assume.

checkAndUnlock becomes recordIsComplete, which returns a bool and no longer calls enableWrite or disableWrite itself. The panel will decide how to lock or unlock from that answer. The cleaning of the four entry-rule fields and the early false when fireFields_->settle() fails stay as they are. So does the missing-value message with focusMissing followed by false. Fire has no after-new-text-file step, unlike hurricane's prepareNextPosition, so I won't set one.

Construction order matters. The panel is now created inside buildControls as a raw member pointer, not as a constructed value member, and the lock-on-focus loop runs after buildControls returns. So outputs_ exists before lockOnFocus is called on it. I'll keep the named button members by taking them from outputButtons() in order, new file, append file, new shape, append shape, KML, plus enableButton(). Other code may still refer to them by name. Indexing a fixed list is brittle, but the panel's order follows the object-name list I pass, so it should hold. The panel itself goes into the layout where the old group box did.

The header loses the six slots, report, the RecordOutputs member and lock_, and it no longer needs outputs.h. disableWrite and enableWrite stay and simply call the panel's lock and unlock, so leave() and clearValues keep working. The include in the source file switches from output_lock.h to output_panel.h.

A test should pin down a few things. Focusing any of the listed inputs locks the five buttons. Pressing enable with a missing field shows the message, focuses that field and leaves everything locked. Pressing it with a complete record unlocks. Writing a new shapefile locks append-shape, and the reverse holds too. A failed write raises a critical dialog. The text and shape outputs carry fireTextRow, fireShapeRow and fireShapePoint of the current record. The object names such as cmdAdNewdFire and CmdEnable must stay the same so tests that find widgets by name still work.